When I tab to an image button with the keyboard, nothing shows that it has the focus. I can't see where Space or Enter will act. Buttons reached by Tab or Shift+Tab should show a focus mark like desktop controls do. A mouse click should not show one.

Today CGdipButton::paintEvent draws only the prepared surface with Source composition. Its look depends on normal, pressed and hover images, and none of that says anything about keyboard focus. A button reached by Tab therefore looks the same as any other. The fix is to draw the shared focus mark from ui/FocusMark over the surface, after drawImage, so the opaque copy does not wipe it out. It is drawn only when the focus came from Qt::TabFocusReason or Qt::BacktabFocusReason. Mouse focus and other reasons leave it hidden, as on the desktop. I keep this in a flag set in focusInEvent and cleared in focusOutEvent, and both call update().

ShowsFocusMark in the header also checks hasFocus(), so a stale flag can't draw the mark. The header needs the two overrides and the member. The list control and BitmapButton get matching focus-mark work of their own. A test should check that a Tab focus-in makes ShowsFocusMark true. It should check that a click or other focus reason keeps it false, and that losing focus clears it.